The DXF group reader in Thpgl carries some needless indirection. The shared group-reading helper is handed a pointer to the private group-code accessor just so it can call it. There is also an unused second-point reader. Remove both without changing how DXF entities are parsed.

Right now GroupCodeNumber sits in the private section of Thpgl. The free template ReadGroups can't call it directly, so every caller passes &Thpgl::GroupCodeNumber as a member-function pointer. ReadDxfCircle, ReadDxfEllipse, ReadDxfArc and ReadDxfInsert each do this, and the helper calls it through (reader.*code)(). That pointer is the only thing that lets the helper reach the private accessor. I'd rather move GroupCodeNumber into the public reading interface next to IsGroupCode and IsValue, with a comment on what it returns. It gives the number of the last group-code line ("0" or digits with no leading zero), or -1 when that line is none of these. Then ReadGroups can call reader.GroupCodeNumber() directly and drop the extra parameter. I'm not using a friend declaration because ReadGroups already relies on the public AtEof, ReadLine and CodeLinePending, so exposing one more read-only query fits.

ReadDxfPoint2 has no remaining callers, so its declaration and definition both go. Behaviour should not change. Existing tests for circles, ellipses, arcs and paper-space INSERT counting through SkippedBlockRefs should pin that down. They should still stop at group code 0 and skip codes with a -1 result.